When a TUN connect starts, the helper this application launched for latency tests is ended so that the service answers the start. But ending it does not cover a launch still in progress. If a latency test's start is under way, the helper it brings up appears after the end and survives. Latency tests can also start a new helper while the TUN connect is still running. That helper runs with the user's rights, where TUN cannot work, and it must not be sent the configuration. Wanted: a helper launch under way is waited for and ended, and no helper is started from the TUN connect's end until its start has been answered.

Today PingOrStart calls launcher_.Launch() without the lock and only checks closed_ afterwards. End just ends what started_ holds at that moment. So a Launch running when End is called returns afterwards, sees closed_ false, and is pushed into started_ as if nothing happened. Close mostly covers this through the closed_ check, but it doesn't wait: Close can return while a launch is still in flight.

I'll add a launching_ flag set under the lock before Launch and cleared after it, with a launchDone_ condition variable to announce the clear. End and Close both end what is held and then wait on launchDone_ until no launch is under way; that shared step becomes EndAndWait. End also needs to hold off new starts until the TUN connect has been answered, so I'll add a holds_ counter with a matching Resume on the interface. In VpnController, Resume is called from a scope guard so it runs on every exit path. A counter rather than a bool means overlapping Ends each need their own Resume, and Resume never goes below zero. Every place that checked closed_ now also treats holds_ > 0 as a reason not to start. A launch that returns while held off ends its helper at once. The start-poll loop also stops when starts are held off.

Other implementers of LaunchedHelper, such as the test fake, need a Resume. The test should trigger End from inside a launch and pin several things. End returns only after that helper has been ended. EnsureAnswering fails without launching before Resume. A start works again after Resume, and Close still ends everything. The fake counts a launch only once it completes, which lets the counts show this.